The one-decimal formatter that the raw data listing uses, FormatFixed1, is only tested against a short hand-written table. Nothing checks it against the C library on values that sit near a rounding boundary. Decimal halves such as 0.15 or 2.45 are usually not exact halves in binary, so naive rounding can show a different last digit than printf would. I want the formatter held to exactly what printf's "%.1f" produces, over tricky values and a large random sample. That way the listing never shows a wrongly rounded number.

The existing fixed1 test compares FormatFixed1 output against fixed strings for a handful of inputs, with a choice of decimal point. That only catches the cases someone thought to write down. The real risk is ties. Something like 0.35 is stored slightly above or below the half, and the correct rounding depends on the exact binary value, not on the decimal text. Large magnitudes are another risk, where a scaled multiply by ten can lose the fraction. snprintf with "%.1f" rounds from the exact value, so I'll use it as the oracle rather than writing another table.

The test takes a fixed list of nasty cases: small decimal halves, a negative one, values near 1e15, 1e14 plus 0.05, 123456789.95, and the smallest subnormal 5e-324. For -0.05 and 5e-324 the result has to match printf's own output, including any sign it keeps. To these I add 200000 random values from a seeded QRandomGenerator so any failure can be reproduced. The random values span magnitudes up to half of 10^15, and every third one is pushed onto a near-half of the second decimal. The buffer must be generous, 400 chars. I pass '.' as the point so the comparison is byte-for-byte. On mismatch I QFAIL with the value printed at 17 significant digits, so the exact double is recoverable.